When a file from a local recording folder exists but cannot be played, because it is damaged or is not a video at all, the playback grid only shows the generic corner notice "Failed to play video." The user gets no hint of which file is at fault or why. In that one case the user should get an error message box titled "Error" that names the file, in native separators, and says it is damaged or not a video file. Every other failure, such as a missing recording or a remote source, keeps the existing notice.

Today every failed start in the playback grid goes through the parameterless showFailedToPlay(). That covers the start button's path in onBtnStartClick and both branches of playRecords, the unsynced and the group one. Each of them calls it when playFrom returns false, and it shows the same bottom-right information notice whatever went wrong. On a direct route, the stream player now tries to open files that lack the recorder header through the player library. When that fails it sets its state to StateOpenFailed. So the information needed to tell a bad local file apart is available, but the window never looks at it.

I want to keep the existing notice as the fallback and add an overload that takes the cell. It goes through the cell's interaction to m_streamPlayer, gets the current file, and converts its FileName from the local 8-bit encoding to a native-separator QString. It uses the message box only if four things hold: the cell is a local (isRbs) cell, there is a current file, the player's state is StateOpenFailed, and QFileInfo says the path is an existing regular file. That last check matters. A recording that is simply missing has to keep producing "Failed to play video."; an existing test already pins this down for the start button. A file that is absent is not "damaged". I prefer reading the player's state over adding a new return code to playFrom. The state already records why the open failed, and passing the cell keeps the three call sites down to a one-word change.

Edge cases: in playRecords the cell can be null, which is why the overload checks cell and ia before using them, and a null cell falls back to the notice. The group branch still continues after reporting. The interaction pointer is dereferenced only after a null check of ia or after file is known to be non-null, which also implies ia is valid. I also need QDir and QFileInfo includes.

A test should write a junk file with an .mp4 name into a local recording folder and point a record at it. After a double-click play it should expect exactly one MessageInfo box titled "Error", whose text contains the full path. It should also check that "Failed to play video." is not shown and that the stream player has no file open afterwards. The existing missing-recording test must still pass unchanged.